A client given a daemon address of bare "unix:" with no path, or "unix:" with only a deadline option, is refused with a socket-path-length error. It should reach the socket the daemon listens on by default, so users need not spell out the path. If that default path is too long, the error should say so.

Today the daemon alone knows its default socket. FindDefaultSocket in the daemon's socket file uses XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it uses a directory named pld-engined-<euid> under TMPDIR, or under /tmp, which the daemon makes itself. On the client side, ReadDaemonText refuses an empty path outright, so "unix:" fails even though the daemon would be sitting at a well-known place. I don't want the client to carry a second copy of that lookup, because the two could drift apart. So I'm moving FindDefaultSocket and its DefaultSocket struct out of the daemon and into the shared EngineText code in zvwire. The daemon keeps PrivateDirectory and the listener. Its header comment should point to EngineText.h, and its cstdlib include goes away along with the getenv calls.

In ReadDaemonText, an empty path becomes the default one. The length check then applies to it, and when the default is the path that is too long, the error names it. The old cases expecting "unix:" to be refused go. New tests should cover runtime set, TMPDIR only, both empty falling back to /tmp, the deadline option alongside an empty path, and a 100-byte runtime directory giving the exact error text.